When the app is set to Chinese, the status menu summary still mixes in English words. The heading reads "今天 · 全部 Agent". The per-agent lines for today and for the running total label their figures "in" and "out" instead of "输入" and "输出". The headline line directly above them already uses 输入 and 输出, so the menu looks half-translated. The Chinese menu should read fully in Chinese, with the same wording as the rest of the summary. The English menu should stay exactly as it is.

Today addSummary builds the heading with text("今天 · 全部 Agent", "Today · All Agents"), so the Chinese variant still carries the English word. The per-agent "today" lines already branch on Language::English, but the Chinese branch still writes " · in ". The cumulative lines share one figures string, " · in … · out …", between both languages, so that part of the Chinese line is English by construction. The headline calls line already says 输入 and 输出 in Chinese, and that is the wording I want to match.

The heading is a one-word fix in the Chinese half of the text() call. For the "today" line I only swap "in" for "输入" in the Chinese branch. For the totals, the shared figures string is the cause, so I drop it. I keep the two formatted numbers, fmt(row[1], lang) and fmt(row[2], lang), as locals and let each branch spell out its own labels. I could keep a shared string and pick the labels by language. But each branch already writes its full sentence, and putting the labels inline there keeps every line readable as one whole string. The English output has to stay byte-for-byte the same: "calls · in X · out Y · hit Z". The hit rate and the skipping of rows with zero calls do not change.

Tests that compare whole Chinese menus need new expectations. That covers the status menu unit test and the backend test that renders the menu from server records in both languages. They should pin down the heading "今天 · 全部助手", the 输入 label on the "today" lines, and 输入/输出 on the 累计 lines. The English expectations should stay as they are, to prove nothing moved there.